The 往来对账 and 收支报表 frames can only be reached by clicking in the navigation bar. Every other navigation item also has a Ctrl+digit shortcut. Keyboard users need Ctrl+5 to open 往来对账 and Ctrl+6 to open 收支报表, in the same way the other items open. The navigation test should also cover both items.

The data-driven test for the navigation bar pairs each item's object name with a key sequence and the expected effect. For example, bsSkinButtonsBar1Sections0Items0 with Ctrl+2 shows frame Fr_shouru1, and Items4 with Ctrl+4 opens 汇总统计. keysDoWhatTheClickDoes then checks that the key does what a click does. Items5 and Items6, the two ledger frames, have no rows, so nothing checks their keys. I am wiring Ctrl+5 and Ctrl+6 to them, and the ledger tests will exercise those keys from wherever focus is.

I am adding two rows to this table: Items5 with Ctrl+5 expecting frame Fr_wanglai1, and Items6 with Ctrl+6 expecting frame Fr_shouzhi1. This keeps them in the same comparison as their siblings and avoids a separate test. The "frame …" expectation strings have to match whatever names the test harness compares for these frames. I still need to check that Fr_wanglai1 and Fr_shouzhi1 are the names it actually reports.

F1 stays with the navigation bar's 帮 助. The frames' own help button moves to Alt+H, so F1 has no second owner to make it ambiguous.